The installer tests hard-code the release "1.7" and the AppImage name "vimbra-maps-1.7-x86_64.AppImage". They use it for the image path, for the expected About text and for the file expected under ~/.local/bin. The program and other tests do the same. Each version bump means editing many literals, and missing one gives failures that have nothing to do with behaviour. The version and image name should come from one build-defined source, so the tests follow whatever release the build produces.

Right now the installer test builds `image_file` by joining `ZAPP_BINARY_DIR` with a fixed AppImage name. It also checks the About dialog for "vimbra-maps-1.7" followed by the date. It expects the integrated copy at `~/.local/bin/vimbra-maps-1.7-x86_64.AppImage` in both the install test and the About test. The main program passes the same literal to `app_startup`, and the launcher and startup tests repeat the version in their own strings. The real source of truth is the build configuration, which probably should define `ZAPP_APPIMAGE_FILE`, `ZAPP_APP_NAME_RELEASE` and `ZAPP_VERSION` as compile definitions. I still need to check how CMake sets those.

I point `image_file` at `ZAPP_APPIMAGE_FILE`. I get the expected installed name from `std::filesystem::path(image_file).filename()` rather than adding another definition just for the basename, so the test's idea of the file and the installed name can't drift apart. For the About text I rely on string-literal concatenation, `ZAPP_APP_NAME_RELEASE "  "`, which keeps the exact two-space separator before the date. That requires the macro to expand to a string literal. The same changes go into the launcher/product tests, the startup test and the `app_startup` call, so every place reads from one definition. The tests should still pin the exact strings: the release name followed by two spaces and the date, and the exact installed path. Otherwise a formatting regression in the About dialog could slip through.